The list-file benchmarks only time saving and loading up to 100 000 persons, and only as a whole operation. Nothing shows what the start-up itself costs: the load into the persons list, per person, and how much heap it takes beyond the list text. Nothing shows either whether the load time grows in a straight line with the list's length. With lists now allowed up to a million persons, I want benchmark rows that report the start-up's time per person and its peak memory at that size, and a single-run figure that shows whether loading scales linearly.

Today every row is registered through the PERSONS macro at 1 000, 10 000 and 100 000 persons in microseconds. The load rows time readListFile or readListText as a whole, and Google Benchmark reports one time per iteration. That tells me nothing per person, nothing about memory, and nothing about LOADNAMES as the start-up runs it. LOADNAMES now takes the list's places and returns a load whose read carries a line count, and it fills ANAMEDATE. The header now caps a list at kMaxPersons, a million, and warns that each name costs hundreds of bytes further on in the main window. So the load path's own memory per person at that size is worth knowing.

For memory I replace the global operator new and delete in this benchmark binary. Each allocation gets a 16-byte prefix holding its size, which keeps malloc's alignment for ordinary types. Two atomics track the bytes in use and their peak, and the peak is raised with a compare-exchange loop. Relaxed ordering is enough, since only the numbers matter. The sized delete forwards to the plain one. The GCC mismatched-new-delete warning has to be silenced around the deletes because free receives a pointer that new did not return. The test file gets the same counting allocator for a memory-per-person check, so the two stay alike.

BM_Startup writes the sample container to a file and builds ListPlaces with no fallback. It then loops over LOADNAMES. Before each call I clear ANAMEDATE and shrink it, so the previous iteration's persons neither count toward the baseline nor spare the load a reallocation. Then I set the peak to the current heap. I time only the LOADNAMES call with steady_clock rather than relying on the framework's time. Otherwise the clearing would be in the figure, and pausing the timer around it costs more than it is worth at this size. The counters are microseconds per person, the peak in MB, and the peak per person after subtracting the list text's size plus the container's size. That last figure is what the split into persons costs beyond holding the raw and decompressed bytes. The text length comes from listText after the loop, so it does not disturb the peak. The rows run at 10 000, 100 000 and 1 000 000 in milliseconds. A million is exactly kMaxPersons, and since only more than that is refused, the row loads rather than being turned away.

Comparing BM_Load across its separate Arg rows is too noisy to judge linearity, because each row runs at a different moment. BM_LoadLinearity instead does, in every iteration, a hundred readListFile calls on the 1 000-person file and one on the 100 000-person file. Both halves handle 100 000 persons, so their time ratio should sit near one if the load is linear. The counters also give each size's microseconds per person.

At the end I clear ANAMEDATE again so the million persons do not linger into later benchmarks. The sample generator probably caches each size, which would mean the million-person sample is built once and stays outside every measured window. I still need to check that it handles that size in reasonable time.

This is a benchmark, so there is no pass or fail. The figures to watch are the ratio staying close to one and peak_B_per_person staying modest and flat from 10 000 to a million. Growth in either would mean something quadratic or a needless copy in the load path.